The library check builds the Execute folder path by hand, joining the project path, a "/" separator and a hard-coded folder name. Other code probably builds the same path its own way. I want this check to use the project's single shared definition of where the Execute folder is, so that every caller resolves the same place.

CheckLibrary builds the folder by joining project.PrjPath, a literal "/" and the file-local constant kExecuteFolder. It then creates that folder with create_directories and looks for the DLL named by the component's "DLLName" text inside it. This layout knowledge is private to this file. If the project root or the folder's name ever changes, or another module spells the path differently, for example with a trailing separator or native slashes, this check could look in a different place from the code that writes or loads the DLLs. The project object exposes a Paths() helper with ExecuteFolder(). Calling that makes it the one source of truth, and the local constant can go.

I need to check that ExecuteFolder() returns a path this code can treat the same way as before: still usable by create_directories and by the later join with the library file name. A test should confirm that CheckLibrary resolves the same directory as project.Paths().ExecuteFolder(), and that it still creates the folder when it is missing.